On the welfare confirm form, the titles of the choice rows (the order type row and the payout row) can run out of room and wrap onto a second line, crowding the choice buttons beside them. Each title should sit on a single line, with the choices starting only after it ends, so the form reads cleanly and the buttons stay clear of the label.

The title labels in HLWelfareConfirmOrderTypeCell and HLWelfareConfirmPayTypeCell are probably laid out with a width narrower than the text needs. With wrapping allowed, a Chinese title then breaks onto two lines and can reach into the buttons' column. The fix belongs in the cell layout: size each title to its intrinsic width, or at least never below it, and start the buttons to the right of that. Shrinking the font or eliding the text would hide part of a short label that fits fine once measured. I want a test that covers both cells (rows 2 and 13), because a fix in one cell alone would leave the other broken.

For each title the test should check two things, and for the order type title one more. First, intrinsicContentSize().width() is no more than frame().width(). Second, sizeThatFits at the frame's width gives exactly the one-line height, which catches a frame that is only off by a fraction of a point. Third, the order type title's right edge is at or before unLimitBtn's left edge. Before taking a snapshot I reset the list's content offset to the top so the picture is stable. Separately, the remark TextView's editor probably becomes a QTextEdit rather than a QPlainTextEdit, so this file's includes need to follow. The remark length test here may also touch the editor and needs a look.